On a shared history, an open vehicle view goes stale. When another PC keeps a test for that vehicle, or edits its details, the view keeps showing the old visits and details. The only way to see the change is to close the view and open it again. The view should follow the other PCs by itself: new visits and detail edits should show within about a second, without a prompt. If the user is editing details here, their typing must stay as typed, and a later save must still be checked against what the user started from.

Today the vehicle view loads its data once from the store location and vehicle id it is given, then shows the visits, the trend and the editable details. Nothing brings in changes made afterwards. The existing stale-edit cases (kept_theirs, saved_mine_over_theirs) only cover the moment of saving, when the view finds that the revision has moved on. On a shared history another PC can keep tests or edit the vehicle at any time, and the open view never learns of it.

The view should listen for changes on the shared store and reload when something relevant arrives. I will use a change follower from history/ChangeListener.h rather than a polling timer in the view. Notifications from the server give the "within a second" response without repeated queries, and a listener means the view reuses shared machinery instead of keeping its own timing. The view will expose its follower. That way a test can wait for the listening signal before making changes, and does not race the subscription. The view also needs a loaded signal that fires after each reload, so a test can wait for the reload to land.

The hard part is a reload while the user is typing. The visit list and trend can always be replaced. Detail fields the user has touched must not be overwritten. The view must also keep the revision of the vehicle record the typing began from. Saving then still goes through the stale-save path and the user gets the usual choice, instead of silently writing over the other PC's edit. So a reload takes the new visits even when local edits are pending, but leaves the details and the held revision alone. When nothing is being edited, the details follow the other PC.

Plate spelling matters too. The other PC keeps tests under "LIVE-7", "live 7" and "LIVE7". Those should all land on the same vehicle, which depends on the store's plate matching and not on the view. The test leans on that matching rather than pinning it down itself.

The test needs a real shared store, so it uses the shared Postgres test server and skips with the reason when none is available. A second HistoryStore on the same location plays the other PC. It keeps a first test, then the view opens on that vehicle. The test waits up to 30000 ms for the view to finish loading and start listening. Then, each within 1000 ms:

- a second kept test gives two visits, and the first trend series reads 12.0 then 13.0;
- a customer edit elsewhere shows in the customer field.

In the last case, notes are typed locally, then the other PC changes the customer and keeps a third test. The test expects three visits and no load in progress. The notes should be untouched and the customer should still read "Talleres Norte". The view's held revision should be below the store's current one.

The test has to reset the loaded spy before each wait, so that an earlier emission does not satisfy a later check. For the final step it should wait on the row count instead, because the two remote changes may arrive as one reload or two.